The save path reports failure through side channels. Beginning a replacement hands back only a temporary name. Finishing one returns a bare count. The reason a save failed sits in a global that anyone can overwrite before it is read. A single header also mixes leftover-file cleanup with file replacement. Similarly, loading the configuration has to guess why the window choice rejected the saved file. We want each save step to say itself whether it failed and why, and the two file concerns to live apart, so callers and tests stop depending on hidden global state.

Today the streams test calls BeginReplacingFile and gets a plain string path. It calls FinishReplacingFile with a trailing true and checks that the result equals 1 on success and 0 on failure. The reason for a failure, such as the new temporary file having been removed meanwhile, has to be fetched afterwards with LastSaveProblem(). That global read is the weak point. Any other save in between could replace it, and a caller must remember to look at it. Every function lives behind one Streams.h header, even though removing leftovers at start-up and replacing a file are separate jobs.

I plan to have BeginReplacingFile return a small result whose path member is the temporary name. FinishReplacingFile then returns a result that carries its problem directly and answers Failed(). The old boolean argument becomes a braces-initialised options value, so {} means the defaults. I prefer this to keeping the int plus the global because the reason then travels with the call that caused it. The header splits into LeftoverFiles.h, which provides RemoveLeftoverTemporaryFiles, and ReplacingFiles.h. This test includes both, and the rename-fallback test includes only ReplacingFiles.h.

The configuration side follows the same idea. OpenSavedConfiguration already returns a choice with savedAccepted. LoadConfiguration now takes the choice's refused reason instead of finding it out some other way. I am adding a LoadAsStartUpDoes helper so the tests' Load no longer makes two separate calls. The test for a window too large for the desktop passes choice.refused explicitly and still expects defaults. That test's file also needs LeftoverFiles.h, which I should check.

The streams test should keep pinning the same behaviour. Temporary names skip every taken slot and resume at 100 once those are free. Start-up cleanup returns 100 and leaves others' files alone. When the file underway is unlinked before finishing, the result's problem is NewFileRemoved and "mine" stays empty. I should probably search for any other callers of LastSaveProblem or the old return values before removing them.